The detector's clicks are silent on some Linux systems: with Qt 6.4 on PulseAudio, the short output buffer we ask for never plays, so no click is ever heard. Clicks should sound reliably there too, still with low latency. When clicks are asked for in quick succession, they should keep their spacing rather than bunching together, and an idle program should still cost nothing.

Right now ensureStream opens a QAudioSink with a 10 ms buffer and starts it in pull mode on the mixer itself (sink_->start(&mixer_)), so the sink pulls samples whenever it wants them. As I understand it, Qt 6.4's PulseAudio sink in pull mode reads only in 20 ms periods. It stalls when its buffer holds less than one period, so with our 10 ms buffer nothing ever plays. Simply enlarging the buffer in pull mode would still leave us at the backend's mercy. Instead I switch to push mode. start() with no argument returns a QIODevice. I remember it in output_, which belongs to sink_ and must be cleared in stopStream. A precise 10 ms feedTimer_ then writes bytesFree(), rounded down to an even byte count, from the mixer. Between clicks that is silence. I feed once right away so the stream doesn't start empty. The buffer grows to 30 ms, a few feed periods, so a late timer tick doesn't underrun. A null output_ counts as an open failure, just like OpenError and FatalError.

Because the mixer is now read in 10 ms chunks, two clicks requested between two reads would land on the same sample. So addClick gets a sample offset, and the mixer needs to know the sample rate, which is why it is now built with kSampleRate. A test should check three things: clicks keep their relative positions within a chunk, a click past the end of the chunk lands at its correct place in the next one, and the existing overlap and saturation cases still hold with offset 0. Separately, I'm tidying the platform polling into takeInInput. Waiting now replaces processEvents in a detected poll loop instead of following it, so feed ticks can run while we wait.